The employee/link search list (fmConEmpreg) is slow when an establishment has many links. Every refresh builds a separate item object for each cell of each row, and it stores the raw values in hidden roles on the first cell. The list should fill quickly for large establishments. Columns, header texts, formatting, double-click and Enter to open, and keeping the current row after reopening must all behave as before.

Right now TfmConEmpreg::MontaQuery calls MontaQueryVinculos and then walks the query row by row. For each row it calls insertRow on a QTableWidget and creates four QTableWidgetItems. It also packs the raw PIS, admission, name, desligamento and CBO into UserRole data on the PIS item. Allocating items one per cell, with an insertRow per record, is probably what makes large lists slow. My plan is to use a QAbstractTableModel, ModeloVinculos, that holds plain VinculoListado values in a QVector. carrega reads the query inside beginResetModel/endResetModel and closes it, the way the old loop did. data formats the cells on demand and keeps the old rules: blank PIS and blank admission show empty, otherwise FormataPisPasep and FormataData, and CBO goes through quConVinculoCoCboGetText. headerData returns the same four titles. Anything that is not DisplayRole returns an empty QVariant.

The grid becomes a QTableView with setModel. cellDoubleClicked becomes doubleClicked, and the first row is selected with setCurrentIndex. The Papel enum goes away, because callers read raw values through linha(i). SetaFoco and the other code that used rowCount, currentRow or item roles still need a look so they use the model. Tests should confirm the formatted texts ("100.00000.00.1", "01/02/2009"), the row count, the Enter key opening the current link, and that the saved row is restored and clamped on a shorter list.